When one side of a comparison sits on a slow or stuck device, such as an exFAT USB music player that hangs, the rows for the other side should still show up while the slow side is being scanned. Those rows should carry no status until both scans finish, and then they should get their real status, for example "Not found". Today nothing in the test suite checks this, so a regression that makes the form wait for both sides before showing anything would go unnoticed. We want a test that reproduces a hanging player and pins down this behaviour.

The form tests already build a `Fixture` with temporary left and right trees, set the two folders, click the `Check1` button and read the rows through `leftRows()` and `rightRows()`. What they cannot do is make one side slow. Tmpfs and plain directories answer at once, so the case of a player that blocks mid-scan is never exercised. I want to know that the PC side fills in while the player side is still stuck, with an empty status column, and that statuses appear only once the scan is done.

To get a device that really blocks, I use a scratch mount from the test fakes of the exFAT kind, 16M in size. It is served by a FUSE daemon. If I send that daemon SIGSTOP, any access to the mount hangs in the kernel, which is close to what a stuck USB player does. A fake service that sleeps would test less, because it would skip the real filesystem calls the scan makes. The mount helper needs a `daemonPid()` that looks up `mount.exfat-fuse` for its loop device through pgrep and returns -1 when there is none. The test skips when the mount is refused or no daemon is found, since not every machine can do loop mounts or has exfat-fuse.

There is a hard edge case. If an assertion fails while the daemon is stopped, the mount stays hung and teardown of the scratch mount would probably block forever. So a small RAII guard sends SIGCONT in its destructor. The test also sends SIGCONT itself before waiting for the scan to end, and a second SIGCONT to a running process is harmless. The player goes in the left folder and `f.left.root()` in the right, so the rows to watch are the right-hand ones.

The test should pin down four things. `rightRows()` reaches three rows while `scanning()` is still true. Every shown row has an empty status cell. The sorted names are exactly "Album/newer.mp3", "Album/only-left.mp3" and "same.mp3". After resuming, scanning ends within a generous 20-second timeout, and the first row reads "Not found". While here I also move `<QElapsedTimer>` into sorted order, add `<csignal>` for `kill`, and wrap one long `QVERIFY` in the skip-message test.